When a CP/M file is dragged from the image list to the waste bin, the delete currently matches by name across every user area from 0 to 15. On a disk that has the same file name in several user areas, deleting one row wipes all of those files. Only the dragged row's file, meaning its own user area, should be deleted.

StartFrom is a template shared by host rows and image rows. When a drag starts, it records the dragged row's first word and its fileName into DragState. It records nothing else but the source, so the drop handler knows only a name. Today's ClearFileEntries then frees every directory entry whose user byte is 15 or below and whose name matches, which reaches across all user areas. ImageRow now carries a user number and DragState has draggedUser, so the drag has to capture it. Host rows have no user, and giving HostRow a dummy field would be noise. Instead I add two UserOf overloads: a host row yields 0 and an image row yields row.user. The template body stays the same for both row types. DropOnWasteBin then passes drag.draggedUser through DeleteImageFile to ClearFileEntries, which matches entry[0] against that user exactly.

One edge to watch: the drag should be re-anchored on every start, so a stale user from an earlier drag cannot leak into the next one. A test should put one name in several user areas, drop a single row on the bin, and check that only that user's entries are freed while the others stay listed.